Features such as the calendar are hard-wired to the concrete main window. Their Attach hook and stored frame pointer name MainWindow, so a feature can't be attached to anything else or tested without building the whole window. Features should depend only on a narrow host interface.

Right now the calendar feature header pulls in Feature.h from the mainwindow directory. It forward-declares MainWindow, takes a MainWindow& in Attach and keeps a MainWindow* m_frame that EditEvents probably uses to parent the Event Editor. Every other feature header (reminders, find, backup, ical, sync, weather, subscriptions, options) has the same coupling. So the dependency runs from the features to the concrete window, not to a contract.

I'm moving Feature.h under gui/frame and making the features talk to a FeatureHost abstraction. Here that means swapping the include, the forward declaration, the Attach signature and the member type. Features that only need a dialog parent, like backup, can hold a plain QWidget* instead. The Feature base class has to change its Attach signature in the same step or the overrides won't compile. The calendar source file also needs a look: it must not use any MainWindow-only member through m_frame. A test should attach the calendar feature to a stub host, then detach it and check that m_frame is cleared.